The response parser enforces a total response size limit during the data phase, but never checks the configured per-line limit there. It should reject overlong data lines. Also, when parsing a line's values fails, a literal announced at the end of that line can be missed, leaving the parser out of step with the stream.

Today `readLine` adds each line to `m_responseBytes` and fails once the data phase passes `maxResponseBytes`, but nothing compares a single line with `maxLineBytes`. I will measure `end - begin` on entry and fail with "a line longer than %1 bytes" only once the phase is Data. That check comes after the Start handling, so a line that only moves the parser out of Start still gets it. The test is strictly greater-than, so a line of exactly `maxLineBytes` is allowed. The existing `m_lineTooLong` flag probably covers over-long lines in the buffering path and still needs a look so the two do not overlap. Whether `fail` stops the later `readValues` call also needs checking.

The second problem is in `readValues` on `Stop::Failed`. It calls `literalAtEnd(p, end)`, but `p` has already moved forward during parsing. It may sit past the point where the trailing literal marker starts, so that literal is probably not found. Its bytes would then be read as ordinary lines. Rather than trying to restore `p`, I will store the line's start in a new `m_lineStart` member, declared in the header, and scan from there.

Tests should cover three cases: a data line exactly at the limit passes, one byte over fails, and a malformed line ending in a literal still has its literal skipped correctly.